The options dialog is modal, so it blocks its owner window. If the user minimizes only the dialog, the owner stays on screen but cannot be used, and the only way out is to dig the dialog back up. The options dialog should not be minimized on its own while its owner is still shown. When the owner is minimized too, the dialog should be minimized along with it.

OptionsDialog::buildControls sets the dialog modal with kFixedDialogFlags and a fixed size, and nothing reacts to its window state. Minimizing it alone leaves the blocked owner visible and unusable. I plan to call a shared helper, keepShownWhileOwnerShown, on the dialog in buildControls. It should watch for the dialog being minimized and restore it whenever its owner is not minimized. A shared helper fits better than overriding changeEvent in OptionsDialog because other modal dialogs probably want the same rule. The helper's code still needs writing or checking. If the owner is already minimized, the dialog's minimized state has to stand, and the dialog must stay visible rather than be hidden.

The test builds an owner widget, an OptionsDialog parented to it, and shows both. It then compares the pair of minimized states. If only the dialog is minimized, after processing events neither window should be minimized. If the owner is minimized first and then the dialog, both should be minimized and the dialog should still be visible. The owner goes first so the owner is already minimized when the helper sees the dialog minimized.